Anything written to the console that looks like an error message (starting with "ERR", or containing "LOGIC ERROR") is counted as a program failure, even when the text came from the user. A file name, a title or a typed value that happens to begin with "ERROR" marks the run as failed. Only the program's own texts should be able to do that: literals in its source and its catalogued error messages. Console output itself must look the same as before, and composed error messages must still be recorded as failures.

Today each console record is judged as a whole. `write_items`, `write_line` and `write_text` call `detail::watch_console_record` for unit 6, and that calls `is_error_message` on the finished record. At that point the record is only characters. A literal "ERROR (stat=" among the items and a user's text reading "ERROR" look the same, so user data alone can trigger `note_failure`. The origin of each piece of text is lost before the check runs. The fix is to keep that origin until the record is complete.

I will mark each item as either the program's own text or user data. An `Item` gets a `system` flag. A `const char*` literal and an `ErrorText` set it. A `std::string_view` or `std::string` leaves it false, because those usually hold composed or user text. In the `Out` writer I build a second record next to the real one. Format literals and system items go into it as they are. Every other character except a blank becomes `\x01`. Keeping blanks and positions means the check probably still sees the same layout as the real output, so a leading `1x` or a `T` edit that overwrites earlier text behaves the same in both records. A masked byte can never form "ERR" or "LOGIC ERROR". I considered two other approaches. Checking only the format's literals would miss catalogued messages passed as items. Adding `note_failure` at every call site would scatter the rule across the project. The masked copy keeps a single `is_error_message` rule and applies it to exactly the text the program owns.

The position handling is shared through a `place` helper, so both records follow the same append, pad and overwrite logic. `next_record` tests the masked record, counts a match in `error_records`, then clears it for the next record. `run_output` and the bad-format path of `format_records_into` reset `error_records`. That way a reused `thread_local` output never carries an old count into the next statement. All of this happens only when `watch_errors` is set, so other units pay nothing extra. `masked` returns a view into a `thread_local` buffer, which is fine because each caller uses it at once.

List-directed output needs the same treatment. I factor the record building into `detail::list_record`, which can also fill a masked copy. `write_list_items` for unit 6 then checks that copy, while `list_items_text` keeps its current output, an empty record for no items.

`write_line` and `write_text` will stop watching, because their text has no known origin. A composed error message must then be written through a new `error_line`, which notes the failure on any unit. Callers need review. `report_alloc` and `ALLOC_ERROR` move to `ErrorText`. Helpers like `line` in the analyses become templates so a literal stays a literal. The math unit writers get an error variant. Any other place that wrote an error through `write_line` probably also needs to move.

Tests should cover these cases:
- A user `std::string` starting "ERROR" written to unit 6, formatted or list-directed, does not note a failure.
- The same words as a literal or an `ErrorText` do note a failure.
- A user field that fills in "ERROR" after a literal "LOGIC " is not flagged.
- Output bytes are unchanged.
- Units other than 6 are never watched.
- `error_line` notes a failure on any unit.
- `error_records` returns to zero between statements and after a format that fails to parse.